The warp tool can only map the source quadrangle onto the destination bilinearly. That spaces the source evenly between the corners, so straight lines inside the quadrangle bend. For photographed planes such as a document, a façade or a screen shot at an angle, users need a true perspective (projective) mapping that keeps straight lines straight. That makes rectification and placing images into a scene look right. The mapping should be a choice that hosts can make, with bilinear still the default. Settings the perspective map cannot honour, such as non-convex or degenerate quadrangles, should be refused with a clear, specific message instead of producing a folded image.

Today warp_init only precomputes the bilinear machinery. That is the destination region's qcoord fields plus corner and edge vectors such as c1, e03 and e12. warp_convert turns each destination point into (u, v) through qcoord_get and then into a source position. warp_vals_check validates the interpolation index and the coordinate magnitudes. It has no notion of which mapping is wanted, because warp_vals carries no such field. I am adding a mapping field to warp_vals with zero meaning bilinear, so existing callers that zero-initialise keep their behaviour. The perspective map lives beside it as a homography stored in the warp struct.

A projective map is only well behaved here when both quadrangles are convex. Otherwise the horizon crosses the destination and the plane folds over. So validation has to happen in warp_vals_check, before any rendering, and it should tell the user why. quad_shape_of classifies a quadrangle as convex, flat, concave or crossed. I index a small two-by-four table of messages by which quadrangle is at fault and by its shape. The convex slot is null, so the same lookup covers the passing case. Even two convex quadrangles might give a non-finite matrix numerically, so I also run homography_init in the check and refuse when it fails. An unknown mapping value gets its own message, in the same style as "unknown interpolation!". The mapping check goes after the coordinate-limit check, so it only sees finite, bounded corners.

In warp_init I copy the mapping and, for perspective, build the homography from the source and destination region quads. I ignore the return value because the check has already passed. warp_convert branches early to homography_map. The bilinear path is left as it is. I keep the branch on a stored integer rather than a function pointer so the fast paths and threading can still compare byte for byte against the straightforward path. Anti-aliasing needs a footprint, and for perspective that should come from homography_jacobian rather than the bilinear derivatives. That code probably needs a look wherever the footprint is computed.

The tests should run the existing fast-path comparison with both mappings. Perspective cases are skipped where warp_vals_check refuses a random quad, with a guard that enough perspective cases still run. The checkerboard anti-aliasing test should also run under perspective. A new test should pin the closed-form footprint against central differences of mapped positions, and show it shrinks most where the trapezoid is narrowest.